The access specifiers in the PrinterPage class sit flush with the class's left edge, which does not match the indentation style used elsewhere in the project. Indent them consistently so the header follows the project's formatting convention and stops producing formatting noise.

PrinterPage derives from DrawingSurface, and its "public:" and "private:" labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a half indent of two spaces, so this header stands out and would be rewritten on any formatter pass. That rewrite would mix unrelated whitespace into later functional changes. I'm moving both labels to a two-space indent and leaving everything else alone. The constructor, the overrides such as DeviceResolutionX and SetTransparentBackground, the Call alias and Setting keep their current indentation and wording.

This is whitespace only. Behaviour, the class layout and the ABI stay the same, so it needs no new test. A build confirming it still compiles is enough. It is worth checking whether other classes in the same header or nearby files have flush-left specifiers, and whether a formatter configuration encodes the offset so this stays consistent.